A receipt that settles a bill an earlier build left settled beyond its amount now saves when it is saved again unchanged or for less. If someone tries to settle more of that bill, the save is refused with the wrong reason: "Bill 101 has only 0.00 left to settle: another voucher settled it meanwhile." Nobody settled it meanwhile. The bill already stood over-settled before the save. The refusal should say how much is settled against the bill's amount and the most this receipt may still settle, which is what it settled before. Both party-wise and invoice-wise receipts need this, and the tests must cover it.

The guard in `WriteSettlement` already judges what the save changes. For a bill of the party that stood settled beyond its amount, it lets the replaced voucher keep what it settled, or less, and holds anything more to the open amount. The rule is right. The wording of the refusal is not. Once the check fails, `NotOpenText` has only the bill, the party and the open amount, so it falls through to the "has only … left to settle: another voucher settled it meanwhile" text. Here that text is false, because the open amount was already negative before the save began.

To say what holds, the text needs more figures: the bill's amount for the party, what other vouchers settle of it, what this save has written of it so far, and what the replaced voucher settled. I can read the amount in the same query that finds the owner. What this save has written comes from the settlement rows under the new voucher number. The replaced voucher's part comes from the `replaced` settlements the guard already gets. The other vouchers' part then follows from the amount less the open amount less what has been written. When other vouchers' part plus the replaced part exceeds the amount, the bill stood over-settled before the save, and the refusal should say so. It should name the total settled, the amount, and the replaced part as the limit. Otherwise the "meanwhile" text stays.

The message also has to name the voucher ("this receipt"), and only the callers know that name. So `WriteSettlement` and `WriteSettlements` take a voucher name, defaulting to empty so other callers keep compiling. `SaveMoneyVoucher` and `SaveInvoiceReceipt` pass `voucherName(...)`, the same name they already give to `AdjustAgain`. I could work the figures out in each caller instead, but the guard is where the refusal is decided, so the explanation belongs next to it.

The existing test masks this case. The receipt alone settles the full 1,000, so the total settled and the receipt's own part are the same figure, and a message that mixed them up would still pass. I'll change the setup so the receipt settles 900 and a second receipt settles 100, then cut the bill to 800. "Settled before" is then 1,000 while the receipt's limit is 900, and the expected text pins both numbers: "already settled 1000.00, more than its amount of 800.00 … no more of it than the 900.00 it settled before."

The cases table gains a field for what the receipt settles when saved again. At 900, the party-wise and invoice-wise receipts save as before. At 850, a party-wise save goes through and the bill's open amount rises by 50, so the open check has to move into the branches: on success it is −200 plus 900 less what is settled, and on refusal it stays −200. The settlement rows are compared to the original only when the amount is unchanged. At 950, both forms are refused with the new text, the bill stays at −200, and the first receipt's settlements stay as they were. For the invoice-wise form, the reopened row is rewritten with the new received amount before saving. The case where the line goes to another customer keeps its "bill of Ravi Traders" refusal, since the ownership check comes first.

One edge remains. The figures are read mid-transaction, so a failed read has to return empty, as it does today.